When merging several exposures fails, the message does not say which file caused it or why. A mismatched frame only gets the fixed "Obrazy nie mają tych samych rozmiarów i głębi koloru" sentence. An unreadable file gets a bare format text. A missing file gets just the system's error string, and the progress is left stuck partway (60% for the third of four). The failure message should name the offending file and, where one is known, the concrete reason: its size and bit depth against the expected ones, or the system's error. After a failed merge, progress should go back to zero.

Today mergeExposures decodes each file in turn and stops at the first one that fails or does not match the first. Whatever the decoder or the size check left in ctx.errorText is what the user sees. For a mismatch that is kMergeMismatchText on its own. For a file no decoder recognises it is kUnknownFormatText. For a missing file it is whatever the system said, with no path. The percentage is also left where the codec put it, the end of that file's share of the range, which the current test pins at (2 * 100 + 100) / 5 = 60. A user merging a bracket of five files cannot tell from any of this which one broke the merge.

I want every failure to become one line built the same way everywhere: the kind of failure, the file's path, and an optional reason. I'll route this through a shared helper, failureLine(kind, path, reason), and a failureReason(errno) that turns a system error into readable text. The merge test, the load-thread test, the decode tests and the save tests then all compare against that helper. The tests avoid hard-coding the quoting and punctuation, except for the load thread's mismatch case, which only checks the prefix up to the opening quote. I prefer this over appending the path ad hoc at each call site, because the decoders, the load thread and the saver would otherwise drift apart in wording.

For a mismatch the reason is the refused file's size and depth compared with what the first file set. The text reads like "1920 × 1440 pikseli, 24 bpp zamiast 1408 × 1056 pikseli, 24 bpp". The case I care about is the second list, where the dimensions agree (1000 × 665) and only the depth differs, 24 against 48 bpp. That is why both halves must always be printed, even when the sizes look the same. The path named is files[1], the file that did not match, not the first one.

An unknown format has no further reason, so the test passes an empty reason and the line is just the kind plus the path. A missing file is reported under kLoadErrorText with failureReason(ENOENT), not as a raw strerror string. Its statusText still holds the path. On any failure the merge should put percent back to 0 rather than leave the codec's partial figure, so the unknown and missing cases both expect 0.

Alongside this, the tests stop using ProcessingContext. The merge and decode code now takes the narrower ImageIoContext, with PipelineState coming from engine/pipeline/pipeline_state.h. That means the includes change, and so does every place a context is built, including the direct decodeFile loop that checks the merge equals merging the decoded pairs by hand. The damaged-TIFF case keeps whatever its own decoder reports, so I leave that assertion alone and only switch its context type.

The tests should pin down several things. Each mismatch list yields exactly failureLine(kMergeMismatchText, files[1], its reason). A refused merge leaves neither source nor working set. The unknown-format file is named with an empty reason. The missing third file is named with the ENOENT reason, its path stays in statusText, and percent reads 0. Iterating by index lets each list pair with its expected reason.